Setup treats any failure to open an index as damage and rebuilds it, deleting its files. A system error, such as too many open files, a permission problem or a full disk, therefore wipes a healthy index. A rebuild can also start while another process is still writing to the same index. A rebuild should happen only when the index's own bytes are found wrong. It should never delete anything while another writer holds the index. The tests need to cover all of these cases, including running out of disk space, so the data-loss paths stay closed.

The fake backend in this test helper has drifted from the interface it implements. Its `open_in_dir` still returns a plain string error, taken from `deserialize_schema` when "meta.json" does not parse. The interface now returns an `OpenFailure` that says whether the index is damaged. It also replaces `verify_files` with `check_files`, which returns a `FilesCheck` verdict of Sound, Damaged or Unchecked, and it adds a pure virtual `rebuild_in_dir`. The fake has to follow the new `open_in_dir` and `rebuild_in_dir`, or none of the setup tests build.

For opening, a schema that does not parse is a format error in the index's own bytes, so the fake reports it as damaged. Tests also need the other kind of failure, a system error that a rebuild would not mend. I'm adding an optional failure that, when set, every open returns as it is. A test can then set an `OpenFailure` with `damaged` false and check that setup leaves the directory alone. I'm also counting opens before that early return, so tests can see an attempt was made even when it fails.

For the file check, the test's shared `Contents` gets a `FilesCheck` field, and the fake's `check_files` returns it unchanged. It defaults to Sound, so existing tests keep their behaviour. New tests can set Damaged, which should lead to a rebuild, or Unchecked, which carries the text of the error that stopped the check and must not lead to one.

For rebuilding, the fake should behave the way the interface comment describes the engine. If a flag says another process's writer holds the index, it deletes nothing and returns a busy `RebuildFailure` carrying the engine's lock-busy text. Otherwise it deletes every entry in the directory except the lock files, which I recognise by their ".quorlin-" prefix. It then calls `create_in_dir` and wraps any creation error as a non-busy failure. Reusing `create_in_dir` means a configured create error also reaches the rebuild path, and a rebuilt index gets a fresh "meta.json" like a new one. Keeping the lock files matters because deleting them under a live writer would defeat the lock.

The engine side also needs a full-disk test, and filling a real disk is impractical. I'm adding a scoped guard that lowers the soft `RLIMIT_FSIZE` to zero and ignores `SIGXFSZ`. Any write that grows a file then fails with "File too large" instead of killing the process, while files already written stay readable. The destructor restores the saved limit and signal handler. Only the soft limit changes, so restoring it needs no privilege, and copying is deleted so the state is restored exactly once. There are caveats. The limit applies to the whole process, so other threads writing logs or temporary files fail too, and the guard should live only around the operation under test. The error is EFBIG rather than ENOSPC, so I still need to check that `is_damage` treats that code as a system error. The return values of `getrlimit` and `setrlimit` go unchecked, which is acceptable in a test helper.

The tests should pin down several cases. An index that fails to open as damaged gets rebuilt, and one that fails with a system error is kept with its files intact. A busy writer leaves every file in place and reports busy. A Damaged check rebuilds and an Unchecked one does not. Under the write guard, a check or open on the real engine comes back as not damaged, so nothing is deleted.